Saving a downloaded response file takes a full string copy of its bytes, even though the query answer now decodes the file in place as a view. A very long folder or name can also produce a stored path the caller cannot report, leaving a file nobody knows of. Storing should accept the bytes without copying and refuse paths longer than the caller can report.

Right now StoreFile and its helper WriteWhole take the bytes as const std::string&. The query answer's contenido is becoming a std::string_view into the answer's own storage, decoded over the base64 text. Keeping a string parameter would force a copy of a possibly large file just to write it. Both signatures can take std::string_view instead, since WriteWhole only needs data() and size(). The fwrite call stays the same. Callers that pass strings keep working. The signature change probably needs a matching edit in the header.

StoreFile tries each candidate name, first the plain name and then "n_" prefixes up to 999. I add a maxPathLength parameter and return an empty string as soon as a candidate exceeds it. The check goes before the open fault and before any file is created, so no stray file is left behind. I return immediately rather than trying the next number, because each prefixed name is at least as long as the plain one. Callers must now pass their limit. Tests should cover a path exactly at the limit being stored and one byte over returning empty with nothing written.